The benchmark's psql side of the durable-add comparison no longer runs the same statements as NoteDB. The store now takes the generation from a sequence, locks the notebook row while checking it, and uses schema-qualified statement text under a fixed search path. The script still bumps a state row and runs an unlocked check. The psql script should match NoteDB's statements again, so the timings compare like with like.

Right now addScript builds each psql transaction as a BEGIN followed by an UPDATE of store_state that increments generation where id = 1. It then runs a plain SELECT 1 from notebooks and the note table's insertSql with the `?N` placeholders replaced by literal values, then COMMIT. The header sets search_path to quillbench, pg_catalog so those bare names resolve. The store's add path probably now gets its generation from pg_catalog.nextval on quillbench.store_generation and checks the notebook with FOR KEY SHARE. It probably also rewrites SQL through store::pgStatementText so names are schema-qualified, with search_path pinned to pg_catalog, pg_temp. Against that path the script measures different work: a row update and its WAL in place of a sequence call, and no row lock.

My plan is to mirror the store directly. I will call nextval on the qualified sequence and add FOR KEY SHARE on the qualified notebooks table. The insert goes through store::pgStatementText after the placeholders are substituted, so the benchmark reuses the store's own rewriting and does not hand-qualify it. Substitution still runs from the highest index down, so ?1 never clobbers ?10. I will set the same search_path the store uses, because the bare names are gone. The file header comment describing the statements needs updating too. A check worth keeping is that the generated script runs cleanly in psql against a freshly built schema and inserts count notes.